The ALSA output paces itself to wall-clock time, so clockless sinks like "null" or a file are not fed faster than real time. The trouble is that this pacing also applies to real sound cards. On a card whose clock runs slightly fast, the output thread sleeps on its own schedule and holds back a device that wants data sooner, which risks underruns. Real devices should set the pace themselves, and the self-pacing should only apply to sinks that take data instantly.

Today the render loop keeps an epoch and a count of frames_out. Before each period it sleeps until the time those frames should take in real time, minus some slack. Only an error recovery inside the write loop resets epoch and frames_out. Otherwise a real card is paced against the steady clock exactly like a clockless PCM. If the card consumes frames a bit faster than nominal, the sleep keeps pushing writes later than the device needs them, and the buffer slowly drains. What I want to know is whether the device actually made us wait. If it did, the device is the clock, and my own reckoning should restart from that moment so accumulated drift never turns into sleeping.

I'll time each snd_pcm_wait call and treat anything over 500 microseconds as the device pacing us. A recovered error also counts as paced. After the period is written, a paced period resets epoch to now and frames_out to zero. A "null" PCM returns immediately, is never marked paced, and keeps the real-time sleep. Comparing the card's rate to the nominal rate would be more fragile than simply watching whether the write blocked. The threshold is a guess, so a clockless sink that happens to be slow to return could be read as paced; that seems harmless, because the reckoning just restarts. The periodic 200 ms timeout also counts as waiting. A test should check that writing to "null" still runs at roughly real time, and that a blocking device is never delayed beyond its own pace.